The sources and tests do not follow one formatting style. Access specifiers, namespace braces, wrapped argument lists, range-for initialiser lists and streamed test-data rows are laid out by hand, each a little differently, so any run of the project's formatter over a file it touches also rewrites lines nobody meant to change. Reviews fill up with noise, and an automated format check cannot be turned on. The whole tree, the main-window tests included, should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This test file is laid out by hand. `private slots:` sits flush with the class keyword, the lambda inside `inventory_data` breaks its parameter list earlier than it needs to, the ternary in `inventory` has its colon one column off the question mark, and the range-for loops in `startupState` and `nameTables` continue their brace-initialised lists on a second line. None of this is wrong, but the formatter lays it out differently. So anyone who formats the file while fixing something gets a pile of unrelated whitespace edits.

The cause is that the code does not match what the formatter produces with the current rules. The other files in this change have the same drift: namespace braces on the same line, `public:` at column zero, a `kProperties` table packed without column alignment, and `button(...)` and `label(...)` calls in the control table wrapped by eye. It makes sense to fix all of them in one pass, not file by file as they happen to be touched.

I could tidy only the odd spots by hand, or fence the data-heavy tables with formatter-off markers to keep their hand layout. I'd rather take the formatter's output as it comes. The value is that one command reproduces the tree exactly, and that only holds if nothing is exempt. A hand-tuned island would drift again, and a check in CI would keep flagging it or need special cases.

That choice has a cost I accept. In `controlsReadBackWhatWasSet_data`, each row streams a control name literal and then a property literal, and the formatter puts a line break between two string literals that are streamed one after the other. So every `QTest::newRow` row now spans two lines, and the control name and property no longer read as one pair. The formatter also puts every `QStringList` element in the station-selection test on its own line, which makes those rows much longer. It is uglier, but it is stable and needs no attention. Elsewhere the new wrapping moves the breaks: the `add` lambda's parameters, the `Label_Ingang` and `Shape_Lampje` calls, and the loop initialisers now break in different places, with the same number of breaks.

The thing to be careful about is that only whitespace and line breaks may move. Every literal, numeric argument and column order in the data rows has to stay as it was: the `QRectF` geometries, the colour values such as 12648384 and 14737632, the `9.75` font sizes and the captions. I also check that no string literal is split or joined in a way that changes its value. The `.flags = Bold` and `.toolTip = ...` chained assignments in the control table need the same check, since the formatter moves the call they hang off.

For verification, the existing tests are the pin. `inventory`, `startupState`, `nameTables` and `controlsReadBackWhatWasSet` should pass unchanged with the same data rows, which shows no data moved. Running the formatter a second time over the tree should produce no changes, which shows the output is stable and that a format check can be turned on. The other formatted sources, such as the control table and the message-printing tool, still need a rebuild and a look that they behave as before.